When a goal edit's answer is lost, the read-back check that decides whether the save went through compares almost everything that was sent. Money added to the goal in the meantime, or a recalculated other half of its plan, can make a saved edit look unsaved. Only the values the customer actually set should decide it.

Today `EditGoalViewModel::updateGoal` copies the whole PATCH body and erases only `image_base64` and `image_url`. It then has `readBackHolds` check that the goal read back holds every remaining field. That body carries more than the customer set. Some of it the back end derives or changes on its own, such as the amount per month worked out for a by-date plan, or money that arrived between the write and the read. Any such drift makes the check fail even though the edit landed.

The set of fields should come from one place that is shared with creation, which needs the same identity for its lost-answer check. The new shared helper keeps `label`, `rule` and `total_amount`, and only the plan field the chosen rule makes the customer's: `deadline` for `by_date`, `amount_per_month` for `by_amount`. For `type` and `account` it keeps only the id. Null values are skipped, and a body that is not an object yields an empty object. The image fields are no longer named; they are never copied, so they still drop out.

Tests should pin down a few cases. A by-date edit whose read-back has a different `amount_per_month` still counts as saved. A changed label still fails the check. Nested `type` and `account` are compared by id alone.